The header comment says comment lines (";") are skipped by libass, VSFilter and FFmpeg alike. That is broader than we can back up, and readers deciding whether the inserted lines are invisible deserve a claim that holds. The comment should describe only the reader behaviour we actually rely on.

The comment explains why the inserted style and the "; Varnel advertisements" line do not show up on screen. Its argument is that libass, VSFilter and FFmpeg all skip comment lines, so the inserted comment line is harmless. I can't vouch for VSFilter from what is here. The FFmpeg part is also framed loosely: what matters is FFmpeg's subtitles filter, which renders through libass. I'll restate the argument narrowly. Libass passes over every line of the events it does not know, and mpv and FFmpeg's subtitles filter inherit that through libass. The point about style names never being shown, and the Dialogue lines showing only their text, stays as it is.

This is a comment-only change with no behaviour to test. The rewrapped paragraph should still flow into the sentence about scaling the 640x480 style to the file's PlayResX/PlayResY. I'd also check other docs for the same VSFilter claim.